Pressing M in the simulator window today prints the Modbus monitor's traffic and counters to standard output. In a window session that terminal output is easy to miss and clutters the console. The monitor should appear in the window itself, beside the panel, showing the last exchanges and the error counters. M should toggle it.

Right now Workbench::key handles 'm' itself. It flips printLog_, and when log_ is not stdout it points the monitor's output at stdout or back at the log file. It then prints "on"/"off" and, when turning on, a line of ModbusCounters (requests, good, CRC errors, timeouts, exceptions, late, other). So the monitor only exists as text, on the terminal or in the log file. I want the monitor drawn in the window instead, so the workbench should no longer own that key.

I'm dropping the 'm' branch and the printLog_ member. The window loop catches SDLK_m before it asks bench.key, and toggles an on-window monitor panel that is drawn each frame from bench.monitor(). Because the panel now sits beside the display, the texture copy needs an explicit destination rect sized kWidth and kHeight times the scale, not the full window. The monitor's output then stays wherever log_ sends it.

I still need to check what happens when log_ is stdout or null. The old code guarded on log_ != stdout, and with the toggle gone nothing ever redirects the output. The usage text for M needs to change to describe the panel. The comment beside the bench.key call still says "or the Modbus monitor" and is now stale. A test should pin down that bench.key('m') returns false, so the key falls through to the window, and that the fault keys still work.